Tests that wait on a web page that makes many round trips to the browser side on the main thread, such as the PDF viewer, run slowly. The existing wait helper naps between event loop turns, so posted work sits idle. Tests need a wait in which main-thread work runs as soon as it is posted.

Today `waitFor` hands the condition to `QTest::qWaitFor`. As the header describes it, that helper spins the event loop but also sleeps in naps between turns. The web engine's browser side lives on the main thread. A page that needs many round trips through it, like the PDF viewer, waits out a nap on every trip, and those delays add up. I don't want to change `waitFor` itself, since other tests rely on its behaviour. Instead I'll add a sibling, `waitInEventLoop`, that blocks only inside a real `QEventLoop`. Anything posted to the main thread is then dispatched at once.

It checks the condition up front and returns true immediately if it already holds. Otherwise a `QTimer` fires every 10 ms and re-checks the condition against a `QDeadlineTimer` built from `timeoutMs`. It quits the loop once the condition holds or the deadline expires. The function returns the last result, so a timeout reports false. Because of the polling interval, the deadline can overshoot slightly. The PDF-related tests should switch to this helper and still pass, only faster.